Unattended runs, such as a script calling the converter with /AUTOMATE, can only use whatever is stored in the settings. A caller cannot choose, for one run, how many files are converted at once, or what happens when an output file already exists. Today that means editing the settings first, or having the run stall or clobber files. The command line should accept both choices for that run only, and the help text should describe them. A bad value should stop the program before any work starts.

Right now parseCommandLine sets help or version for the two known switches and sends every other argument into cl.arguments, so anything like --jobs=4 would be taken for a file name. The CommandLine struct already has an error field, and the usage text explains the exit codes. The main window is getting parallel conversions and an ExistingPolicy, with stored config.jobs and config.existing. What is still missing is a way to override them per run, and RunOverrides is meant to receive that from the command line.

I'll match the prefixes --jobs= and --existing= and parse the text after the equals sign. For jobs, any value that doesn't parse, is below 1, or is above a fixed limit of 64 sets cl.error, and cl.jobs stays 0, which means "use the stored setting". I use a constant cap here rather than Options::maximumJobs(). That function depends on the machine's thread count, and a script should get the same answer everywhere. The main window will probably still need to clamp the value or accept it as given, which needs a look. For existing, only the exact lowercase words overwrite, skip and rename map to the enum, and anything else is an error. The value is a std::optional, so "not given" stays separate from Overwrite, which is 0 in the stored int. The usage text gains both options and a line saying a wrong option ends the program with 2. The caller in main has to turn cl.error into that exit code before building the window, and it needs checking that it really does so.

Tests should pin these cases down. --jobs=0, --jobs=65, --jobs=abc and an empty --jobs= all set error, while 1 and 64 are accepted. Each --existing word maps to the right policy, and a case variant like Skip is rejected. A plain file name still lands in arguments. The /AUTOMATE detection, which runs after the loop, should see the same arguments list as before, minus these options.